Drawing a large run of discs on the image canvas can currently split the work across two threads. That path brings real cost: a second backwards painter, a spare layer image, a merge step, exception handoff between threads, a public tuning knob, its own test assertions and its own benchmark. It is hard to reason about and makes the time of a single core harder to judge. I want every disc run painted backwards on the calling thread, one pass, with the picture still matching painting every disc in index order.

Right now ImageCanvas::Discs compares the run's count with splitAbove_. That value defaults to 400000 on machines with at least two hardware threads and to the largest size_t on single-core ones. At or below it, later_ paints the whole range [0, count) straight onto image_. Above it, a std::thread has earlier_ paint [0, half) into layer_ while the calling thread has later_ paint [half, count) onto image_. Any exception is caught and rethrown after the join. ShowUnder then copies the layer pixels that the earlier half covered and the later half left open. So BackwardsPainter::Paint takes a first/end range only because of the split.

I am dropping the split completely rather than keeping it behind a default that never triggers. A disabled branch would still keep the thread, layer_, ShowUnder and the exception plumbing alive, plus the test and benchmark paths that exercise them. The benchmark's own note says the goal is the time of one core. Paint becomes whole-run only: it walks down from run.Count() to 0 in blocks of up to kBoundsAtOnce. The canvas holds a single backwards_ painter and passes pen and brush as before. The empty-run early return in Discs stays, so Paint never sees a zero count from there. ShowUnder goes, and with it the <bit> include.

SplitDiscRunsAbove is public, so every caller needs fixing. The index-order test drops its split canvas and keeps comparing the one canvas with PlainCanvas across random bodies, sizes, rotations and scales, with discs cut by the edges. The benchmarks lose their SplitDiscRunsAbove calls, and BM_TickTwoThreads goes along with the Tick helper. Stale includes such as <thread>, <exception>, <limits> and <cstddef> go too. Any other callers of the setter probably still need a look.